The center-line representation has two drifting copies of the same logic. Creating the child markup and refreshing its points each rebuild the drawn polyline from the two ends and the style: the drag factor, extents, XYZ order and placement. If one copy changes and the other does not, a freshly created line and a refreshed line will draw differently. This unit and the serialization unit also each keep their own copy of the host's shared header keys, which they hold only so the interned key set matches. Please fold each duplicate into a single source without changing behaviour.

Right now CreateMarkup, when there is no child, calls GetPoints for the first and second ends. It then calls tqmk::CenterLineXYZ::BuildPoints with m_style.alongXYZ, the two line extents, the drag factor, m_placement and m_style.xyzOrder, and hands the result to the new child. RefreshPoints does exactly the same steps and writes the result to the existing child. Because the two bodies are identical, I am pulling them into one const member, DrawnPolyline, that returns the vector. CreateMarkup passes its result straight to SetPoints. RefreshPoints shrinks to a one-line guard: only when m_child exists does it set the points. That keeps its early exit for the childless case, which the existing test about getters and switches doing nothing without a child relies on. DrawnPolyline needs a declaration in the header. Making it const assumes GetPoints is const, which I still need to check.

The header keys are the other duplicate. This file's anonymous namespace defines kHeaderInstance through kHeaderPickPointAgain, and the serialization visitor's file defines the same seven symbols, including the repeated "pick_point". Nothing reads them; they only make sure the unit interns the same keys as the host's units. Rather than leave two lists to drift apart, I am moving them into a shared common/SharedHeaderKeys.h that both files include. The serialization file's comment has to be cut back so it only describes the format keys kDir1, kDir2, kSelectionSlots and kSbomInstance. The new header has to define the symbols so that every unit that includes it still interns them. I also need to check that it does not introduce a one-definition clash.

Tests should pin down that a refreshed line matches one built from scratch. Dragging the corner of a routed line should redraw it with the new factor. Updating the ends and style should redraw from the new values. The serialized property order should stay fixed, so the key move cannot quietly change the output.